When an XML bill import into a project fails because the file is cut off, the user's unsaved work must not be lost. That covers names already confirmed in the bill grid and a name still open in a cell editor. After the failure, the grid should still show both typed names. Closing the window should still ask whether to save. Saving and reopening the project should bring both names back from the project file. This must hold whether the import runs through the library beside the program or not.

The existing cut-off-import test checks one thing. A truncated file gives a single Chinese failure message, and the project on disk is unchanged afterwards. It never puts unsaved edits in front of the import. So it cannot tell whether a failed import quietly drops work the user has typed but not saved. That is the case users care about most. Nothing on disk changing is not the same as nothing the user did being lost.

Three things could plausibly go wrong. The import path might reset or reload grid state when it aborts. It might clear the modified flag, so closing no longer asks about saving. Or it might treat an open cell editor as stale and discard it, so only confirmed edits survive. The last is the easiest to miss: the editor's text lives in a QLineEdit until it is committed to the TreeList. Whether the menu action commits it, drops it, or leaves it dangling over a grid that was rebuilt underneath it probably depends on the import code and still needs a look. I want one scenario that catches all three.

I build the scenario through the real UI, not by poking at the session. I export a two-row project with the N2 menu item and write half of that file out as the broken input. I create a target project whose bill rows carry flag 6, the tender-side rows the grid allows renaming, and save it once. Then I click the specialty node, wait until it is the current item, and switch pgc_Main to ts_SubSection. I type into the 项目名称 column through the view. I reach cells via the TTreeListModel index for the absolute node and the column found by save key. The first name is committed. For the second, the editor is left open, and I assert it is visible before starting the import. Going through mouse and keyboard matters, because setting node text directly would skip the editor path entirely.

After choosing XML2 with the broken file, the test checks several things. The last message starts with 文件导入失败！, and both rows still read the typed names. Closing with Cancel queued must return false and show exactly one yesnocancel prompt, which proves the window still knows it is modified. Then the test saves to the same .LH, closes, and expects no prompt after the save. It unzips the project into the work directory and opens it again with TFrmChild::Open. BillRows of the specialty file must equal the two codes with the edited names. Ending each test by queuing a No answer before closing keeps stray prompts from leaking into the next test.

One edge case deserves care. The second name only reaches the saved file if the open editor's text is committed at some point: before the import, during it, or at the save. The test does not fix which. It pins the outcome the user sees: grid text after the failure, the close prompt, and the reopened file. The typing helper needs to type into a cell and optionally leave the editor open, returning that line edit.

The comment on the test says the import runs through the library beside the program when it is present, and that the way back is the same. I keep the assertions independent of which path ran. That way the same expectations guard both configurations and pass in either.